The terminal answers every card self-test request over MQTT with "Self-test not available", and a cancel request always gets "No test in progress". Maintainers cannot exercise the card lane remotely for dispense, accept-eject, accept-discard or accept-dispose runs. Requests should actually run the test. While it runs, the terminal should publish progress per card on the test progress topic and show it on screen. At the end it should send a result with the card count, play the matching sound and show success or failure. A cancel request should stop a running test. Refused requests must still be answered without disturbing the screen.

Today onTestRequest parses the payload and answers malformed JSON through refuseTest. It checks the mode against the static TestModes list and refuses unknown modes. Every valid request is then refused with "Self-test not available", and numberOfCards is read and thrown away. onTestCancelRequest always publishes result false with "No test in progress". Nothing runs, so the lane is never touched and the screen never changes.

I am giving GUIManager a Diagnostics member built on m_terminal. Requests are handed to its performTest(mode, numberOfCards, id), which returns a Deferred<Test>. The runner, not the manager, should own the rules about whether a test may start. That means an open session, a test already running, and an unknown mode. So TestModes goes away in both the class and its definition, and the mode check goes with it. Keeping a duplicate list here would let the two drift apart. Malformed JSON is still refused locally, because there is nothing to hand over.

The manager must still know whether the run really started, because only a started run may take the screen. A refused request can arrive while a customer pass is on screen, and it must leave that alone. Rather than inspecting the result, I connect to Diagnostics::testStarted just around the performTest call, set a local flag, and disconnect right after. This depends on testStarted being emitted synchronously inside performTest. I still need to confirm that in Diagnostics. If the flag is set, I show "Busy" with a mode-dependent message: "Dispensing card" for dispense and "Insert card" for the others.

The progress and done callbacks can fire long after onTestRequest returns, so they capture a QPointer to the manager and bail out if it is gone. Progress publishes id, mode, currCardIndex, numberOfCards, percent, cardId and a null error on base() + "/test/progress", and refreshes the Busy message. Done always publishes the response through a new publishTestResponse, so refused requests get answered too. The screen, message and sound only change when started is true: "Success" with Valid.wav, or "ErrorScreen" with the error text and Invalid.wav. On failure the response reports currCardIndex as numberOfCards, meaning the cards done before the failure, and error is null on success. One thing to verify is whether Deferred calls a callback that is attached after a result is already set. A refusal probably resolves immediately inside performTest, before done is attached.

Cancel now asks m_diagnostics.cancelTest(), reports its boolean, and keeps the "No test in progress" error only when nothing was cancelled. The cancelled run should still finish through the done path with a failed result, which needs checking in the runner. Other wiring has to follow. Test is registered as an uncreatable QML type and as a metatype so it can travel through signals and into QML. Diagnostics is exposed as a property so the UI can bind to it, which needs the new header include, and QPointer needs its include.

Tests should pin down several behaviours. An unknown mode, or a second request while a test runs, gets a response with result false and an error, and the screen stays put. A successful run publishes one progress message per card and then a response with result true, the requested card count and a null error, and it ends on the Success screen. A failing run reports currCardIndex as the card count along with the error text. Cancel returns true during a run and false otherwise. Destroying the manager mid-run must not crash when later callbacks arrive.